In the donation program, the Data Tools menu item and the N5 (profit) menu item open nothing, although the temple program already offers a data tools window. Both items should open their windows like the other entries in the donation menu. Program settings (business type and skin) should still be read at start-up. Both main windows should read them the same way, through a settings query that each main window owns, so any window that needs those settings can find them on the frame.

Right now `DonationWindowFactories` maps only Login1, mm_cash, mm_person, mm_office, N53 and QUILLMARK1, so mm_data_tools and N5 have no factory and clicking them does nothing. `TMAIN_2` owns only `Database1`. `ReadProgramSettings(*Database1)` builds a throwaway `TVTRTable` on `sys_sys` for each call, opens it and copies `type_business` and `skin` into `myVar`.

I'm adding `{"mm_data_tools", ChildWindow<Tdata_hotel_tools>()}` and `{"N5", ChildWindow<Tprofit>()}`. Temple moves from its special lambda, which passed `SqlQueries()`, to plain `ChildWindow<Tdata_hotel_tools>()`, so both programs build that window the same way. I also give `TMAIN_2` its own `sys_sys` `TVTRQuery` and a `DataSource1` bound to it, with AutoEdit off. These match the members the temple frame gains. The constructor calls `SetUpSettingsQuery(*sys_sys, kAlias)`. `FormCreate` then calls the new `ReadProgramSettings(*sys_sys, *Database1)`, which opens that query instead of a temporary table. I keep a frame-owned query rather than the temporary table because the newly opened windows, probably the profit or tools window, likely look for the settings dataset on the frame. That still needs checking against `Tprofit` and `Tdata_hotel_tools`.

The `TMAIN_2` header needs the `Query.h` and `DataSource.h` includes and the two new members, as the temple header gets. The query is read-only and set to `select type_business, skin from sys_sys`. Any other caller of the old one-argument `ReadProgramSettings` needs a look. In the main-window test, the menu check should assert that mm_data_tools opens a `Tdata_hotel_tools`, with no dialogs logged. It would also be worth adding an N5 → `Tprofit` check and confirming that the settings still load into `myVar` at create time.